The texture module currently does two jobs: it wraps GL textures, and it also decides what the window shows. That second job covers document requests, the ghost layer, the light table, the animated page and repaint timing. Because of this it depends on the whole application struct, and it uploads to the GPU while the document lock is held. I want the module to be only the GPU side, with no knowledge of the App. The ghost picture should be uploadable straight from RGBA words, one per pixel. The window must show exactly what it shows today.

Today this file holds GuiTexture and draw_texture, and it also holds a block of page logic. That block includes palette_hash, animated_frame, cycle_ticks, previous_frame, repaint_delay, compose_suggestion_rgba, update_textures and repaint_timer_delay. update_textures takes the document lock once and keeps it for the whole step. Under that lock it handles play requests, composes and uploads the ghost texture, rebuilds the light-table texture and uploads the page. Both the page logic and the App dependency pull app/gui/app.hpp into a file that otherwise only needs surfaces, palettes and GL.

I am moving the whole page-view block into its own source file and leaving behind only the texture wrapper. The new update_textures copies the ghost, table and page data under the lock and uploads after releasing it. That is a behaviour change in locking, not in what is drawn. Once the block is gone, the include of app.hpp can go, and so can the forward declaration of App in the header.

One piece of the page logic reaches into this file's internals. It is the stale check, which treats an indexed page texture as unusable when g_gl_ready is set but palette_shader() is null, meaning the palette program failed on first use. The moved code cannot see those statics. So I am exposing a small query, palette_program_failed(), that returns exactly g_gl_ready && !palette_shader(). The decision stays with the page view, and the GL state stays private here. The alternative is making the shader accessor public, but that would leak GL details into code that should not care about them.

The ghost picture is currently built as a vector of bytes R, G, B, A. The document side is moving to a picture of packed RGBA words with red in the low byte. Rather than unpacking those words into bytes, I am changing update_rgba to take a std::span<const uint8_t>. Existing callers that pass a vector still convert to that span without changes. I am also adding an overload taking std::span<const uint32_t>. On a little-endian machine, a word with red in its low byte sits in memory as R, G, B, A. The overload can therefore reinterpret the word buffer as bytes and forward it with words.size_bytes(). A static_assert on std::endian::native, which needs <bit>, makes that assumption explicit rather than silent.

There is one edge case in this forwarding. The byte overload's size check still compares against width * height * 4, and it calls crash::fatal on a mismatch. A word buffer of width * height entries therefore passes, and a wrong-sized one still fails loudly, with no separate check needed. The row-length unpack state and the upload path itself stay untouched.

Tests that used compose_suggestion_rgba and the free functions now have to include both the page-view header and this one. The ghost test should check the composed words: red and full alpha at a proposed pixel, and zero alpha elsewhere. It should also run update_textures and confirm that the ghost texture exists at 320 pixels wide. The uploaded byte count should be 320 * 256 * 4, which proves the word overload sends the whole picture and not a quarter of it.